Several test fixtures each repeat the same few lines to create a simulated serial meter, link it at a COM port in the test's data folder, assert that it opened, and start it. Timing presets are also duplicated across test files. Both should live in one shared place, so fixtures stay short and cannot drift apart.

Today the meter COM test's StartMeter builds a TSimSerialLink from the config and memory image. It then opens it on ComPortLinkPath(Home.DataFolder(), kPort), asserts success with the error text, and calls Start. Other fixtures do the same thing almost word for word: another StartMeter, a main-window setup, and the ports fixture's AddMeter. I want one helper in the qxtest namespace in the ports support header that does these steps and fills a caller-owned unique_ptr. Returning the pointer would be neater, but ASSERT_TRUE can only be used inside a void function, so the helper has to write through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. Without that wrapper, the test would go on with a meter that never opened.

The test file then includes the shared ports header in place of SimSerialLink.h, and it gets the link type through that header. The image argument defaults to empty, so AddMeter, which passes no image, keeps working. I am also pulling ProbeTiming, FastNetworkTiming and the local NoPause helpers into a shared timing presets header, which is why the UDP tests now call NoPauseTiming. Existing tests are enough to check this, as long as they still pass and a failed open still aborts the test.